Uploading a file reads it more often than needed. A first sync hashes each file during reconciliation, then reads it again for the batch hash check, and again for the upload. Every upload also writes a staged copy, even for tiny files, so a staging folder that can't be created breaks uploads of any size. Small files should be read once, hashed and sent from memory, with no staged copy. A checksum the caller already holds should be reused, but only while the file is provably the same version it was taken from.

Today the upload path stats the file with a local `regularFileState` helper. It records size, modification time in nanoseconds and inode, and rejects anything that isn't a regular file. The upload then hashes the file and goes through the staged copy. The sync lane has its own near-copy of that struct, `FileIdentity` with `identityOf`. Its `hashOne` stats, hashes and stats again, and it drops the checksum if the two stats differ. So the same "has this file changed" idea exists twice, and neither side can hand its result to the other. The upload always reads the file again even when reconciliation just hashed it.

For a first sync this means each file is read at least three times. For small files the staged copy is pure overhead. It also makes the staging folder a hard dependency for every upload. If that path is blocked, even a few-byte file fails.

I'm splitting the work by size. Below `inMemoryUploadLimit` the file is read whole into a buffer, hashed from that buffer, and sent from it. Both the form upload and the presigned PUT can then take the body from memory, probably through a `QBuffer`. The read must not hang or lie:
- It opens with `O_NONBLOCK` so a FIFO swapped into the path cannot block the worker, then clears the flag.
- It `fstat`s the open descriptor and demands a regular file of exactly the stamped size.
- It reads into `size + 1` bytes, so a file that grew shows up.
Any mismatch becomes `ContentChangedError`, and read failures become `FileChecksumError`. At or above the limit the staged copy stays.

A known checksum can skip hashing, but only if it comes with the stamp it was taken at and that stamp still matches the file. I considered keying the reuse on path alone, or on path plus size. Both fail for a file replaced by rename with same-size content, which is exactly the case an editor's atomic save produces. The inode in the stamp catches that. Even a matching stamp isn't blind trust for large files, because the staged copy hashes what it actually sends and refuses bytes that don't match the claimed checksum.

Doing this properly means the stamp type is shared. `FileStamp` and `regularFileStamp` move into the platform file layer, and both local structs go away. The sync lane's `computeChecksum` takes a `ChecksumCache` and uses `checksumsConcurrently`, so the stamped checksums it produces can flow into the batch check and the upload request's `knownChecksum`. The lane also needs a hook, `setChecksumFunctionForTesting`, so a test can count reads. I still need to check every other caller of the old `computeChecksum` signature.

The tests pin down several things:
- A file at `inMemoryUploadLimit - 1` uploads by both form and presigned PUT, with the staging path occupied by a plain file. The right SHA-256 is reported, no dedup happens, and the uploaded object equals the bytes.
- A file at exactly the limit throws and never confirms.
- With a matching stamp and a deliberately wrong checksum, the hash check is asked about the given value without a read. The staged copy then raises `ContentChangedError` and nothing is confirmed.
- After replacing the file by rename with different same-size content, the stale checksum is ignored. The real hash is checked and the new bytes are uploaded.
- In the lane, a first sync reads each file once, including one larger than the memory limit.